The lock-order notes in this header overstate the mixer callback's guarantees. They say it never allocates, but libvorbis can grow its buffers while decoding. LogWrite's comment also does not say whether it takes the heap or what happens to long text. Make the documentation match the real behaviour, so lock and allocation reasoning stays sound.

The header lists the locks in order. For the mixer lock it says the device callback takes nothing after it and "neither allocates nor touches a file". That is too strong. Our own code does not allocate, free or open files there, because a source buffer's cursor is opened by the thread that plays it. But libvorbis can still grow its own buffers while it decodes inside the callback. I am narrowing the claim to our own code and naming libvorbis as the one exception, so nobody reasons from a false "no allocation" promise. The callback also frees nothing of ours, which is worth stating.

LogWrite's comment should say what callers rely on. The allocator writes its failure report to the log under its own lock, so LogWrite must not take the heap. It should also say that text over 2 KiB is cut after a whole character. I still need to check the log.cpp implementation against both statements. A test should pin down the cut at a character boundary for multibyte input near 2 KiB.